Record builders across the channel code name the record kind through the scoped `input_kind::` namespace. The other record constants use flat `kRecord…` names. The wanted outcome is one consistent set of kind names everywhere records are built. Behaviour and the values sent to the board must stay the same.

In this file, McChPushNode12, McChPushNode12Alt and McChPushNode13 fill `head.kind` with `input_kind::kOutput`, `input_kind::kTimedOutput` and `input_kind::kAnalogOutput`. Every other builder (lines, extra axis, end, marked value, profile value, compare start/stop, position save) uses the same scoped namespace. I want all of them to use flat names, so here they become `kRecordOutput`, `kRecordTimedOutput` and `kRecordAnalogOutput`. This is a pure rename: slave, object and value are copied exactly as before, and the low-16-bit comments stay. I could keep the namespace and add aliases, but the change covers every builder, so two spellings would only drift apart.

The new constants have to be declared wherever the kind enumeration lives. Their values must match the old ones, because the board reads the kind field. Any remaining `input_kind::` users, such as decoders or tests, probably need updating too. A test should pin each record's kind value to its former numeric value.